The continuous-scan window has no automated check that it works on screen. After a run, nothing confirms that the picture really shows the scans: the newest scan should be the bottom row, with the symbol's bars in the rows above it. Nothing confirms either that every label and caption on the form has room for its full text. Both should be covered by a test, with the option to save a screenshot for a person to review.

The existing ContinuousScan tests check counts and stop points through the scanroad fixture, but nothing looks at the picture ContinuousScanForm draws. I'll queue 20 good scans followed by 6 blank ones, run, and let the event loop paint. The bottom row of Image() should then be blank paper. I expect a grey of exactly 200 there, probably the value the fixture feeds for blank paper, though I still need to confirm that. The rows above it should contain the bars. Rather than hard-coding bar positions, which depend on the symbol and the scaling, I'll count rows above the bottom that hold any pixel darker than 60 and require at least 20. That matches the good scans without being tied to layout details.

For clipping, I'll reuse the ClippedTexts helper that the calibrate test also includes. I'll assert the list it returns is empty and print the joined names on failure, so a failing run says which text is cut. The calibrate form needed label minimum widths for this, so this form may need a similar fix if the check fails. When QV_SHOT_FOLDER is set, the test saves a grab of the form for visual review.